Taking the gradient of a volume that is too thin to have any interior voxel can leave the progress bar stuck instead of clearing it. The operation should still succeed, leave every voxel at zero and reset the progress indicator, exactly as a normal gradient run does, so the interface never shows stale progress.

DoVolume_Grad probably only touches voxels that have neighbours on every side. When one dimension is too small, as with a volume built by volume(2, 5, 5, 7), no voxel qualifies. I suspect the routine then returns early or skips its loop, and so never posts the final message that resets the progress indicator. I still need to check where it posts its progress and where it can exit. The fix belongs in the routine itself: the reset must be posted on every path that returns success, not just after the voxel loop runs. Adding special handling in callers would be the wrong place.

The test should pin down three things for this volume. DoVolume_Grad returns 1. The voxels are all zero. The last text posted under kProcessIndicator is "0\t4\t0", which is probably the reset message. I observe with Delivery::PostingThread so the messages are collected in order on the test's own thread, and I remove the observer right after asserting the return value, before the assertions on the voxels and the messages.